Parsing JSON strings that hold mostly non-ASCII text, such as Cyrillic, Greek or CJK, is much slower than parsing ASCII strings. Each multibyte character is validated on its own, and scanning then restarts at the ASCII-only fast path, which stops again at the next non-ASCII byte. Documents in non-Latin scripts should parse at a speed close to ASCII ones. Behaviour must not change: the same strings are accepted, and invalid UTF-8, stray control characters and unescaped quotes must produce the same errors at the same offsets as today.

Today the string loop uses `plain_run_end` to skip bytes that are not a quote, a backslash, a control character or anything at or above 0x80. When it meets a non-ASCII byte, it checks for a control character, clears `ascii_`, validates exactly one sequence with `utf8_prefix`, advances by its length and calls `plain_run_end` again. For text where nearly every character is multibyte, that means a scalar decode per code point plus a run search that ends after zero or one byte. The per-character overhead is the cost I want to remove.

I will add `text_run_end`, which runs from a code point boundary to the first quote, backslash or control byte and validates UTF-8 along the way. It reports an invalid sequence through an out flag and returns the position of that sequence's first byte, which is the offset `fail(INVALID_CODE_POINT, i)` already reports. The caller sets `ascii_`, calls it, fails on the flag, and otherwise does `continue` so the loop top handles the stop byte. I will not try to extend `plain_run_end` to accept high bytes. It serves the pure-ASCII case cheaply, and mixing validation into it would slow down that case.

Under `KESTROME_SSE2` the function loads 16 bytes at a time. Stop bytes come from `bytes_equal` for the quote and backslash, plus an unsigned min against 0x1F for control bytes. If the block has any high bit set, `utf8_errors` checks it. That check compares each byte with copies of the block shifted by one, two and three bytes, and works out whether a continuation byte is needed from a C0+, E0+ or F0+ lead at the right distance. A byte is flagged when need and being a continuation disagree. The function also flags C0 and C1. Only when an E0, ED or F0+ byte is present does it do the rarer checks: F5 and above, overlong second bytes after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. I chose not to pin down the exact failing byte in vector form. Any error in a block breaks out to the existing scalar loop, which finds the exact position with `utf8_prefix`. That keeps the error offsets identical to today.

Block edges need care. The shifted copies bring in zeros, so a continuation byte at the start of a block is flagged, which is correct because a block always starts at a boundary. A sequence cut off by the end of the block is never flagged. The next block starts back at its lead byte. It steps back one byte for a C0+ byte in slot 15, two for an E0+ byte in slot 14, and three for an F0+ byte in slot 13. In a block that passed validation at most one of these can hold, so OR-ing them is fine, and each block still advances by at least 13 bytes. When a stop byte is present, errors are masked to bytes up to and including it. A sequence truncated by a quote is caught at the quote, and garbage after the closing quote is left to the rest of the parser, as before.

Inputs shorter than 16 bytes, block tails, and builds without SSE2 all use the scalar loop. So behaviour does not depend on the build, only speed does. Whether the loop top still treats a quote, backslash or control byte at `i` correctly after the `continue` is worth a quick look. It should, since `plain_run_end` stops at the same bytes.

Tests should compare error codes and offsets against the scalar path. They should place invalid sequences (C0 and C1 leads, E0 80, ED A0, F0 80, F4 90, F5, a stray continuation byte, a truncated lead before a quote) at every offset around the 16-byte boundaries. They should also cover valid 2-, 3- and 4-byte sequences split across blocks, control characters and backslashes in the middle of CJK runs, and strings shorter than one block.